The X11 smoke tests for the title and help windows each repeat the same setup by hand: they start the app, choose Pelorin or Rondelo by name, build the Qt face, and end the program explicitly on every exit path. If a path forgets the ending call, or a failed expectation leaves early, the program is left running. The setup and teardown should live in one place, and cleanup should happen however a test finishes.

Right now each parameterised test calls smoke::app(), then uses a ternary on GetParam().name against "pelorin" to create a std::unique_ptr<tk::Program>, then builds a tk::qt::QtFace over it with CLASSROOM_ASSETS_DIR. At the end it runs program->End() inside program->run. The help test has to repeat that End call in its early return for owners that do not minimise, which shows how easy it is to miss a path. I'll put all of this into one owning object, smoke::EitherProgram, constructed from the name, that holds the program and the face and ends the program when it is destroyed. That makes the cleanup RAII-based, so early returns and fatal assertions are covered too. Exposing the two members so that a structured binding `auto& [program, face]` works keeps the test bodies almost the same.

The member order matters. The program has to be declared before the face so the face is destroyed first. The destructor should call End through run, the way the tests do now. The smoke_util.h include gives way to the new header, and any other tests that still use the old pattern probably need the same treatment. Both parameter names should still pass, and a test that returns early should no longer leave the program running.